When the user edits a saved return so that a field's text keeps the same length, the program does not reliably treat it as unsaved work. For example, row 916 is saved as 1 233 and then its last digit is changed to make 1 234. The unsaved-changes question must still come up on closing, both from "Kilépés" and from the window's close box, and "Mégse" must keep the program open. Otherwise a real change can be lost without any warning. The closing tests need a case that pins this down.

The closing test today works like this. It saves an empty form as VKT10002.txt, types 1234 into row 916, checks `hasUnsavedChanges()`, and then answers the question in each of several ways. Going from empty to 1234 changes the text's length, so it cannot catch a check that misses an edit which keeps the length the same. The replacing test in the other suite gets the same kind of case, with "Ügyfél A Kft." becoming "Ügyfél B Kft.". So the worry is general: a same-length change must count as unsaved work. Whatever drives the modified state probably needs a look to make sure it compares content and not just size or edit events.

I plan to add a `sameLength` column to the data table rather than write a separate test. That keeps the close-box and "Kilépés" loops, and the existing answer handling, for the new case. In the new row, row 916 gets 1233 before the save, and the comment records that it is saved as 1 233. After the save I send one Backspace and then the key 4 straight to `PBNumEdit7`. I avoid `typeIntoRow916` at that point, because it may replace the whole text, and I want a true in-place edit of the last digit. The old rows carry `false` and behave exactly as before.

The only answer I pair with this case is "Mégse". It expects code -1 and nothing saved. That shows the question was actually asked and the program stayed open. The existing `QVERIFY` on `hasUnsavedChanges()` runs for the new row too, so the model's flag is checked before any dialog appears. One edge I watch: the field displays the value with a digit-group space, so the Backspace has to remove the final digit and not the separator. Removing the last character of "1 233" does that.

Both tests should pin down the same two things. Once the user edits after a save, a same-length edit is reported as modified. And the question on closing or replacing the return appears for it exactly as it does for any other edit.